When the Scale command is given with Alt+S or Enter, the focus never leaves the adjustment field being typed in. The field is therefore not checked, and the batch window opens on a bad value such as "abc" in the width. Scale should check the fields first, every way it is triggered.

Today the startButton click handler calls m_scaleHandler as soon as one is set. The adjustment fields are only checked when the focus leaves them, through the focus rules. A mnemonic or an Enter press fires the button without moving the focus, so a refused value goes straight to the batch window. Checking inside the click handler covers every route, because the button alone decides. Hooking each key separately would miss one. AdjustmentFields gets a checkFields() that passes the call through to its FieldFocusRules. That check refuses while a refused field still holds the focus and its refused text, and otherwise runs each enabled field's check as a leave would. A refused field gets the focus back with its text selected. I also set autoDefault on startButton so that Enter on the focused button presses it.

A test should set the width to "abc" and press Alt+S. It should then see exactly one exclamation prompt (messages 43/111), the width field keeping the focus, and the handler not run. Next it sets the width to "50" without leaving the field and presses Alt+S again; the batch window should open. Finally Return on the focused start button should open it a second time, with no new prompt.